When a channel is edited onto an antenna that has no satellite, the channel dialog stores it without a word, even though the receiver cannot tune such a channel. Storing should stay possible, since the receiver's own menus allow it, but only after the user confirms. A slip or the default answer should keep the dialog open with nothing stored.

Right now SaveChannel's edit branch takes the values from the dialog and hands them straight to ChannelEdit for DialogChannelIndex. Nothing looks at whether the chosen antenna's satellite is layout::kNoSatellite, so one wrong pick in the antenna combo quietly breaks the channel. Refusing outright would be stricter than the receiver itself. So I ask through host_.Asker().AskChoice with "Yes" and "No", and "No" comes last so that it is the default. Any answer other than the first button returns early, the way the refused-add path already keeps the dialog open. The message shows the antenna 1-based, as the combo does. The add branch goes through AddChannel and probably needs its own look.

The test opens the demo with antenna 64 unassigned and sets ComboBox3 to 64. It checks the exact question text and that the last button is "No". After declining, the channel's antenna is unchanged and the document is not modified. Answering "Yes" then stores antenna 63 with no satellite.